The document object holds view-only state: the shown mode, the current grade, the selected, dragged and target cells, the teacher mini-table toggle and layout sizes. Moving that state to the view is the goal, so the document describes only the school. The main frame's menu states and find logic must then read the mode from the view, and their behaviour must stay the same.

Right now UpdateCommandStates enables ClassMode, TeacherMode and WholeSchoolMode according to doc.viewMode. It sets the check on ShowTeacherMiniTable from doc.showTeacherMiniTable. Those fields are leaving CSkedDoc together with currentGrade, the cell pointers and the master-table sizes. They now live in a state object the view owns, which I reach through view->State(). The comparisons themselves stay the same, and only their source changes. I won't keep a mirrored copy in the document, because two copies could drift apart.

Other code needs the same change. The find field, OnFind, FindAndGo and GoToClass read doc.viewMode and doc.currentGrade. The printing class now takes the view state in its constructor beside the document. Tests that checked doc->viewMode have to read view->State().mode instead, and tests that set it set the mode on a ViewState of their own. One edge case: view must exist before UpdateCommandStates runs, and I still need to check that during frame construction. A test should switch modes through the shortcuts and pin down two things: the reported mode and the enabled state of each mode action.